Failures in the file-date and file-count helpers are reported today as sentinel numbers such as -1, negative counts or an unused error out-parameter. Every caller has to know the magic value, and a wrong comparison lets a failure pass as a real date or count. Failure should be impossible to mistake for a value.

In FileExcludedByDateRestriction I call FileDateJdn with an errorNumber that nothing reads, then test day == -1. Other callers of the same function test jdn < 0 instead. So the contract is really "negative means failure", and not every caller spells it the same way. The file counts have the same problem: a negative count means the count stopped at its limit. FileLength returns a negated errno. I want FileDateJdn and DayNumberOf to return an optional day number. Callers then check for an empty result before comparing against onlyBeforeJdn, and the out-parameter goes away.

Here, the empty case keeps the same "invalid file name" message with the same flags. The day is unwrapped for the comparison and for JdnToDateText. Every other FileDateJdn caller has to switch over at the same time, since the signature changes. That includes CheckSingleFileDate and SingleFileFailsDate. Tests should pin three cases: an undatable file is still rejected as an error, a date just before the restriction is allowed, and a date equal to onlyBeforeJdn is excluded.